The window titles of the KP transfer form and many other dialogs get cut off in the title bar when the window is narrower than the caption. Users then can't tell which window they are in. Each of these forms should open wide enough for its whole title to show.

Today the TFormKPSiirto constructor connects its actions, calls FormCreate() and stops there. It never sizes the window against its title, so a long caption gets cut off by the window manager. The same happens in the other dialogs: the grid edit base, the print dialogs, the payroll dialogs, the update dialog and others. There is a shared helper, FitTitle, in framework/forms/formutils.h. I include that header and call FitTitle(*this) as the last step of the constructor. It runs after FormCreate, which probably sets the caption, and after any restorePlacement or resize, so it works from the final title and size.

I prefer one shared call in each constructor to hand-tuning every resize(). Hard-coded widths would break again with translations or fonts. For forms whose caption is set later, by the caller or as steps change, I should check whether FitTitle also follows later title changes. TFTyoaikaRyhmatapahtuma relies on that. A test should build the form with a long title and check that its width is at least the title's text width. It should also check that a saved, larger placement is not made smaller.